The chord list's "Stampa..." command builds its print preview directly in the main application, so the main program depends on Qt's print support even for people who never print. Printing should come from a separately loaded print module, while users still get the same "Anteprima di stampa" preview of the chord sheet. If the module cannot load, they should see the loader's message.

Right now `ExportController::previewSheet` does all the work itself. It creates a high-resolution `QPrinter`, names the document after the list title, and lets `ChordSheet::setUpPage` configure the page. It then opens a modal `QPrintPreviewDialog` titled "Anteprima di stampa" whose `paintRequested` calls `sheet.print`. That is what ties this code to `QPrinter` and `QPrintPreviewDialog`. I want to resolve an entry point from a print library through `ModuleFunction`, held in a function-local static so the library is loaded once, on first use. I pass it the title, the parent window and two callbacks working on a `QPagedPaintDevice`. The callbacks keep page setup and painting in `ChordSheet`, so the module only owns the dialog. That means `setUpPage` and `print` must accept a `QPagedPaintDevice`, which still needs checking. A load failure throws the loader's message, and I need to confirm the existing error handling reports it.

The test should drive the "Stampa1" action on a populated list. A zero-delay timer finds the visible preview dialog among the top-level widgets and rejects it. It matches the dialog by class name rather than casting, so the test needs no print-support headers. The test then checks the title and that no prompt appeared.